When a save of a list is killed partway, its hidden temporary file stays in the list's folder for good, and these files pile up over time. Opening a list, at start-up or from the command line, should clear out such leftovers beside it, without disturbing a save that is still running.

Right now, `OpenStartupFile` and the named-files branch of `ProcessShellCommand` only call `DocManager().OpenDocumentFile`. The save writer puts its temporary file beside the target with the `kSaveTempPrefix` name, and only its destructor unlinks it, so a killed process leaves it behind. The writer code now takes an `flock` on the temporary file that goes away with the process. With `fw::RemoveStaleSaveTempFiles(path)`, the test cases suggest it only removes files that are old, unlocked and carry our exact prefix. Opening a list is a natural time to clean, because the path tells me which folder to sweep, and I don't need a scan of my own here.

I call it for each named file, and for `m_pFrame->m_strStartupFile`. The call runs whether or not the open succeeded, because leftovers can sit beside a list that fails to load. Tests should check that old unlocked save temps go, while young ones, locked ones and look-alike names such as `.tolvane-saved` stay. The kill test should use the program's own cleanup with age 0 and find nothing left afterwards.